The window title of the game never follows what the game sets as its main form's caption. The desktop window keeps a generic title even when the base form is captioned, so players see nothing meaningful in their taskbar. The window should show the base form's caption and fall back to "Scenewright" when the caption is empty. It should update whenever the caption changes. Separately, composing every frame first clears the whole surface to black and then has the base form repaint all of it. That clear is wasted work and should only happen when it is actually needed.

Right now Desktop::Compose resizes the surface when the bounds change. Otherwise it fills the whole surface with opaque black every frame, then paints the base form at the origin, then paints the visible modals and clears the dirty flags. Nothing in that path tells the display what the window is called, so the platform window never reflects the base form's caption.

Compose is the natural place to sync the title. It runs whenever the desktop repaints, and it already looks up the base form. I'll fetch base_form() once at the top and reuse it. After the base form paints, I compare its caption() against a cached title_ member and call platform_.display().SetTitle only when the two differ. An empty caption maps to "Scenewright". Caching avoids calling into the display every frame. Doing this in Form's caption setter instead is tempting, but it would push display knowledge into Form. It would also miss the case where a different form becomes the base through Activate or Unregister. Checking in Compose covers both. One edge case: title_ probably starts empty, so a base form with an empty caption never triggers the fallback title. I still need to check what the display shows by default, or whether to start title_ in some other state.

For the fill, a base form painted at {0,0} covers every pixel of the surface, so clearing beforehand is redundant. I'll only fill when there is no base form. A freshly created Pixmap is already black, so resizing still needs no extra fill. The assumption here is that the base form's Paint really fills its whole bounds, client area and menu bar included. I should confirm that, because any unpainted strip would now show stale pixels from the previous frame.

While I'm in the file I'll rewrap the lines in Register, Unregister, Activate, PopModal and Route, matching the reformatting elsewhere; those edits don't change behaviour. Tests should pin down that a shown base form with a caption sets the display title after a compose. Changing the caption should update it. Clearing the caption should give "Scenewright". The title should not be resent when nothing changed. With no forms at all, the composed surface should come out solid black.